The depletion probe that ends a simulation run early now lives in file-level hidden globals. One call picks the probe node and its threshold, and a later, separate call checks them. Nothing connects the check to the run that set the probe up, so a solver can test a probe left over from an earlier run, or one it never set. The "which solver ran last" record has the same problem: it is a function-local static reached through an accessor, kept apart from the other grid state it describes. I want each run to own its probe, and the last-solver record kept together with the rest of the grid state.

Today InitDepletionProbe(s) writes the file-scope gProbe and gProbeThreshold. For sedimentation it picks the first node at or beyond the right fit limit. For flotation it picks the last node inside the left fit limit. The threshold is 1e-4 of that node's concentration. DepletionProbeReached(activeLeft) then reads the same globals. StepUntilStopped calls it with no arguments, and FixedGridRun passes f.L. Init and check are tied together only by call order. Nothing stops a path from checking before it initialises, and nothing stops probe state from leaking between runs. InitDepletionProbe does reset gProbe to 0 at the start, but it leaves the threshold as it was. That is harmless only because the node guard comes first.

The fix I have in mind is a small DepletionProbe class. The constructor does what InitDepletionProbe did, including clearing LammGrid::equilibriumReached. Reached(activeLeft) is a const member holding the same logic. The node and threshold become members with defaults, node_ = 0 meaning "no probe" and threshold_ = 0.0, so a probe without a fit limit behaves exactly as before. StepUntilStopped takes the probe as a const reference, passed before the defaulted settled flag. That makes it impossible to step without one. I could instead just reset the globals more carefully, but the interface would still allow a check with no init. Putting the probe in a local object in each Run makes its lifetime match the run.

The callers are FixedGridRun, NonlinearRun and FrameRun. Each replaces its Init call with a local const DepletionProbe, built at the same point and with the same s argument. NonlinearRun and FrameRun pass it to StepUntilStopped, and FixedGridRun calls probe.Reached(f.L) in its own loop. Since these are the three callers I know of, I'll grep for any other StepUntilStopped or InitDepletionProbe users, such as the moving hat, that also need updating. Two behaviours must not change: equilibriumReached is still cleared when the probe is built, and Reached still sets it when it fires.

While I'm here I'll move GridSolver out of this header and make it LammGrid::lastSolver, a static inline next to the other grid state. The struct's comment will say that resetting options leaves it alone, because it describes the arrays. The LastGridSolver() accessor goes away. The assignments in the three runs and the existing test comparing LastGridSolver() become LammGrid::lastSolver. I need to check whether ResetToDefaults touches it; it must not.

Tests should pin down several things. A run with a right fit limit inside the cell stops at depletion, just as it did before. With no fit limit, or with a limit of 0, no probe is active and the run continues. With an inhomogeneous solvent or zone centrifugation the probe never fires. After FixedGridRun, LammGrid::lastSolver reads FixedGrid. The special-cell test already asserts that last point and only needs its spelling changed.